In the Qt-based MFC-compatibility layer, the MDI frame runs application callbacks straight from Qt signal handlers. These are OnChildActivated when a sub-window becomes active, OnIdle on the idle timer, and OnPopupAboutToShow when a menu opens. They can fire in the middle of another command or nested Qt processing, so application state may be touched while it is half-updated. These callbacks should run only between commands, as they would under MFC's message loop.

Right now three Qt connections in CMDIFrameWnd call into application code the moment the signal fires. The subWindowActivated handler calls OnChildActivated when the window is a ChildWindow with an Owner(). The 250 ms m_idleTimer timeout calls OnIdle. Each popup's aboutToShow calls OnPopupAboutToShow(menu). Qt can emit all of these while a command handler is still on the stack, for example through a modal dialog, processEvents, or an MDI window being created or closed during a command. The application then sees re-entrant calls that MFC code never expects. I plan to send each of these three through platform::gui::RunAtCommandBoundary. If no command is in progress it probably runs the callable at once, and otherwise it defers it until the current command finishes. That helper lives elsewhere and still needs a look to confirm it behaves that way.

Wrapping at the connection sites keeps the virtual overrides themselves unchanged. I leave the aboutToHide handler alone because it only clears the status text. The direct OnIdle() call after SetMessageText in LoadFrame also stays as is, since it runs during setup. A deferred OnPopupAboutToShow might run after the menu is already showing, so I need to check that the helper runs it synchronously when nothing is pending. Tests should show that a child activation or idle tick that happens during a command is deferred and runs exactly once afterwards, and that the callbacks still run immediately when the app is idle.